Several failed-call debug-output tests build the expected request record byte by byte at hard-coded offsets, and the mode-page test is one of them. That is hard to read and easy to get wrong. The expected record should come from one shared, well-named builder whose parameters name each field.

Right now FailedCallShowsTheRecordWithDebugOutput starts with a 272-byte zeroed record. It then pokes in the record length 44, CDB length 6, sense length 24, DataIn 1, transfer length 192, timeout 200, data offset 80, sense offset 48, and the CDB bytes 0x1A, 0x0A and 0xC0 at offsets 28, 30 and 32. The defect-list and identify tests repeat the same pattern with small differences. The shared test header gets a FilledRecord builder, which takes the size, CDB length, transfer length, data field and CDB, and an AddressField helper for direct-buffer addresses. I could write a mode-page-only helper, but the layout is common to all of these tests, so one builder lets each test show only what differs.

For the mode page, I pass the CDB as six bytes with explicit zeros, {0x1A, 0x00, 0x0A, 0x00, 0xC0, 0x00}. Those zeros match what the buffer held before, so the record comes out byte-identical. The transfer length 192 and data field 80 go through PutLe32, so the upper bytes stay zero as before. The record can now be const. The expected output string is unchanged, so the test should still pass exactly as it did. That pins down that the builder reproduces the old bytes.